The Schannel session tests read the echo-server ports and build the Wine-style paths to test files ("Z:" plus the directory from KOV_TLS_TEST_DIR) by themselves. Other TLS tests that run against the same echo servers need exactly the same logic, so each copy would drift on its own. The port lookup and the test-file naming should live in one shared place that every TLS test uses. This test should keep working unchanged under tls_session.sh: same six servers, same CA file, same missing-file and key-only-file cases.

Right now this test file has its own TestDir(), which reads KOV_TLS_TEST_DIR, and its own ReadPorts(), which opens "<dir>/ports" and fscanf's name/port pairs into a map. CaFile() and the RefusesAnUnusableCaFile test each prepend "Z:" to the directory by hand, because a Windows program under Wine sees the Unix path on drive Z:. This is test harness plumbing. It is not Schannel behaviour, and any other test that talks to the echo servers has to repeat all of it.

I'm moving it into a shared header, tls_servers.h, with two helpers. TlsServerPorts() returns the same name-to-port map. TlsTestFile(name) returns the drive-Z path of a file in the test directory. CaFile() becomes a thin wrapper over TlsTestFile("ca.pem"). SetUpTestSuite sets `ports` from TlsServerPorts(). The missing.pem and ca.key paths also go through TlsTestFile. I prefer a header over keeping a local helper and copying it, because the "Z:" convention should be decided in one place. The cstdio and cstdlib includes then drop out of this file, though the map include stays since `ports` is still a std::map.

The shared helpers have to keep the current behaviour exactly. An unset variable still gives an empty directory. A missing ports file still gives an empty map, so SetUp's check that there are 6 ports still fails with the "run through tls_session.sh" message and doesn't crash. Names longer than 31 characters still leave their extra characters to be read as the port, as they do now. The header and its source probably need to be added to the test build, and that needs a check. The existing tests already pin this down: six servers found, the CA file accepted, and both unusable CA files refused.